Many windows each build their title banner strip by hand, with the same four steps: create the label, name it "PicTit", place it, and turn on scaled contents. The copies can drift apart. Each window should get its banner from one shared place, so the banners are built the same way everywhere and any later fix to banner behaviour reaches all of them.

In FrmAdmAct::CrearControles, PicTit is a QLabel that is created, named "PicTit", placed at (0, 0, width(), Pixeles(1050)) and given setScaledContents(true). The same block appears in many other windows. Only the rectangle differs between them. Some compute it from Pixeles, some from LugarTwips, and FrmOtrLis uses Lugar(l.banner). I'm adding one helper, NuevoBanner(parent, rect), declared in interfaz/Banner.h. It takes a QRect so that every caller can keep its own geometry source. This also fits the existing NuevaEtiqueta and NuevaCajaLectura factories. In FrmAdmAct it replaces the four lines. The include is needed here, though some of the other windows probably already reach the header through other includes.

The helper has to keep the object name "PicTit", because the banner image is probably looked up or styled by that name elsewhere. It also has to keep scaled contents on and return the label, so that callers such as FrmAdmHerImp can still set the pixmap themselves. A test should check that the widget's name, its geometry and its scaled-contents flag match what each window set before.